The header that declares the subject and audio-material records and their two registry classes does not match the project's formatting style. Its trailing member comments are aligned by hand, one struct a column too tight and the other a column too loose. Its `public:`/`private:` labels sit flush with the class keyword. A source file nearby also lists its includes out of order. I want these files to read as if the formatter wrote them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this header, the `Subject` and `AudioMaterial` structs document each member with a trailing `///<` comment naming its database column, such as IIID, IIName, AIPathname and AIContent. The alignment is inconsistent. In `Subject`, the longest declarations, `int birthYear = 0;` and `int education = 0;`, have only a single space before the comment. In `AudioMaterial`, one of the longest declarations, `int lengthMs = 0;`, has three spaces before it. `SubjectRegistry` and `AudioRegistry` put their access labels at column zero. None of this affects compilation, but it is exactly the kind of drift an automatic formatter would rewrite, which would leave noise in unrelated future changes.

The cause is probably hand editing of a file that the formatter has not been run on yet. Fixing one struct by eye would only leave a new inconsistency, so I would rather apply the project's formatting to the whole file. Every trailing comment in a block then ends up two spaces past the longest declaration. The access labels get the half indent of two spaces, while members stay at four. The same pass over another translation unit moves `core/text/Encoding.h` below `core/battery/InstructionText.h`, so that its includes are in sorted order. These go together because they are all the same tidy-up.

What I must watch is that nothing but whitespace and include order moves. The comment texts have to stay exactly as written, including the notes that IIAge holds the birth year and that IIEducation carries the hearing choice. Default initialisers like `char sex = 'U'` and `qint64 id = 0` must keep their values. The declarations of `UpdateNameAndBirthYear`, `AllMaterials`, `Update` and `Search` must keep their signatures. Reordering includes can in principle expose a header that relied on something included before it. I should check that `InstructionText.h` still compiles when it comes before `Encoding.h`.

No new test is needed for behaviour. The checks are that the project builds cleanly and that the existing tests pass unchanged. Running the formatter over these files should then produce no further edits, which confirms the formatting has settled.